The reading trend chart's y-axis labels break down when the chart is short or the readings sit close together. Today the axis is scaled with Qt's nice-number rounding, which ignores the height actually available. At small heights labels crowd and get cut to "...". With a narrow spread, several ticks print the same text because the label format has too few decimals. The axis should carry only as many ticks as its height has room for, and each label should be whole and distinct. The trend should also ask for plenty of width so a run's readings spread out.

UpdateAxes currently works out a padded low and high for the readings and limits. It hands them to m_pAxisY->setRange and then applyNiceNumbers. That picks a tick count and interval from the span alone. It never looks at the plot's height, the label font or the label format. So the tick count does not shrink when the widget does. QtCharts then elides labels that collide. The default format can also print neighbouring ticks alike when the step is finer than the decimals it shows. Both come from one cause: the axis ticks ignore the room the chart has and the precision the step needs.

I will replace the applyNiceNumbers step with my own fit. It takes the plot area's height and allows one label per two label heights, through kLabelPitch. That gives the largest tick count that fits, never under two. It then picks a 1-2-5 step over the range divided by one less than that count, and floors and ceils the ends onto the step. If rounding the ends outward adds ticks beyond the limit, the step moves up to the next nice value and the fit repeats. The decimals come from the step: as many as -log10(step) rounded up, never negative. That feeds a label format, so every tick prints distinctly. I set range, tick count and format together.

The existing TickInterval already holds the 1-2-5 search. I will pull that out as NiceStep, and TickInterval keeps using it for the x axis. I also add a small tolerance to the comparison. Without it, floating error could push an exact raw value such as 0.2 to the next factor. applyNiceNumbers cannot be kept with a tick cap, because it sets its own tick count. Doing the rounding myself is the only way to control count and format.

Before the first layout the plot area has zero height. In that case I fall back to three quarters of the widget's height, through kPlotShare. Later the fit has to track real resizes, so I connect the chart's plotAreaChanged to a slot that reruns UpdateAxes. Changing the labels changes the plot area, which could loop. The slot therefore remembers the height it last fitted in m_fFittedHeight and returns when the height is unchanged or the chart is not built. Non-finite or empty ranges are ignored, as when there are no readings yet. The padding in UpdateAxes already keeps a single value from giving a zero span.

On width, the trend gets a sizeHint of 1600 px wide, at minimumHeight. The scroll area that hosts the page takes the content's preferred width into its own hint, so the trend can spread out. I need to check that both the header and the scroll area pick this up.

The test should set the trend to several heights, from a short 180 px to 900 px. It should use doses scaled up by a thousand and down to a thousandth. It then waits for a real plot area and reads the vertical axis. The spacing between ticks should be at least one and a half label heights, which leaves some slack under the pitch I aim for. The labels, formatted with the axis's own format, must all differ. The range must still cover the lowest and highest reading.